When a picture is saved from the results viewer, the saved JPEG files carry none of the settings that made it: no prompt, seed or steps. Other outputs, from the history folder and the command line, now do. The first saved copy of a kept picture should carry its record's settings, so it can be reopened or reused later. The installation's choice to strip metadata must still be honoured.

Today Opener::save creates the app folder and, for each non-empty image in model_->images, writes a plain JPEG at quality 100 named SampleN.jpeg with picture->writeJPEG. No metadata goes in at all. The settings live in the history record under model_->id in context_.model.discover->historyInfo. So I look the record up once before the loop and build the metadata with savedPictureMetadata(*record->value, context_.stripMetadata). The strip preference is passed in rather than checked afterwards, and I don't build a separate path for the stripped case.

Only image 0 gets the metadata. The other images get an empty PictureMetadata, because I can't tell that the record's settings describe them. If the id is empty or no record exists, everything is written as before, but through writePicture with jpeg and quality 100. A test should check that sample 0 carries the prompt, seed and steps, that later samples carry nothing, and that stripMetadata leaves the files bare.